The BSTR-array variant kind and the "is this a 32-bit integer kind" test are private helpers in an internal store header, so the variant code and other parts of the host reach into a detail namespace for them. They should sit next to the VARTYPE definitions, usable wherever variants are, without including store internals.

Right now the property-bag source defines detail::IsIntegerKind, which checks for VT_I4, VT_UI4, VT_INT and VT_UINT. detail::kBstrArray lives behind the store's internal header. The variant implementation, the BSTR-array access helper, the JSON loader and the change journal all include that header, or name tessera::host::detail, just to get these two things. That ties the variant layer, which should stand on its own, to store internals. I am putting both right after the VARENUM enum, in tessera::host. kBstrArray becomes a constexpr VARTYPE cast from VT_ARRAY | VT_BSTR. IsIntegerKind becomes constexpr, so the header carries its body and the out-of-line definition is dropped.

Each user then has to change. Qualified uses lose "detail::". The "using detail::kBstrArray" declarations inside the host namespace go away. The includes of the internal header are removed where nothing else in it is needed. The change journal probably still needs something that header pulled in, so it should include store_json.h in its place. That is still to check. A small test should assert that kBstrArray equals VT_ARRAY | VT_BSTR. It should also assert that IsIntegerKind accepts exactly the four integer kinds and rejects VT_BOOL and VT_BSTR. Both can be done as static_asserts.